The program keeps a summary of every game a user plays, but nothing on the command line shows those figures. I want a way to print them from a terminal, either as readable text or, with --json, as a single JSON object for scripts. The figures should be narrowable to one variant (by Russian name or number), to one opponent by name or to the computer, and to a range of days given as YYYY-MM-DD. Bad or missing values should be refused with a clear message. The usage text should list every accepted argument.

Today ParseCommandLine knows Windows, Unconfig, Bot, Help, Version and HelpFolder modes, and no mode reports statistics. ParseBot reads option values through a local lambda that refuses a next argument starting with "--", so "--join --no-pauses" counts as a missing host. A stats parser needs exactly that rule. Copying the lambda would leave two versions to drift apart, so I am moving it into a free function that both parsers call. Stats is its own mode with its own parser rather than more flags on the bot path, because none of the bot options make sense here. Inside the stats parser, "--port 2000" should fail as unknown.

The filters need care. --variant takes a number from 0 to 2 or one of the three names, lowercase or capitalised, so "бридж" fails. --opponent needs a non-empty name and cannot be used together with --computer. I turn dates into local-time starts of days. --from is the start of its day; --to is the start of the following day, so the last day counts in full. I pass the day after to mktime and let it normalise, so March 31 rolls over to April 1. I reject text that is not ten characters with dashes at positions 4 and 7, a month outside 1–12, or a day outside 1–31. A date like "01.03.2026" therefore fails. DST means a span is not always a whole number of 86400-second days, so tests should compare with a tolerance.

Tests should cover these cases. A bare --stats gives Stats mode with json off and every filter empty. A full line gives variant 2 for "ростов", the opponent "Вася", and a March span of about 31 days. --computer sets its flag. Each bad row fails with a non-empty error. The usage test must also find --stats, --json, --variant, --opponent and --computer. The header needs ctime for the new time fields, and main dispatches the new mode to a printer that reads the summary file.